The tile cache should be bounded by tile count alone. Today it also enforces a total-byte cap, which likely evicts tiles long before the count limit is reached when tiles are large. That makes caching harder to predict and probably lowers the hit rate.

Right now `TileRenderer::keep` inserts each finished PNG into `cache_` and appends its key to `order_`. It adds the tile's size to `cachedBytes_`. It then evicts from the front while either the entry count exceeds `kCacheLimit` (3000) or `cachedBytes_` exceeds `kCacheBytes` (48 MiB). The two caps work against each other. 48 MiB over 3000 entries is only about 16 KiB per tile. Detailed district tiles, with blocks, roads and labels, can plausibly exceed that, so the byte cap is probably what usually decides eviction. `cachedCount()` then depends on tile content rather than on `kCacheLimit`. I am dropping the byte bound, not raising it, so the cache has one limit that is easy to reason about.

The eviction loop now checks only the count and uses a plain `remove` on the oldest key. `cachedBytes_` and `kCacheBytes` go away, along with the header comment's mention of a byte bound. I need to search for other uses of those two names, probably in tests, and update them. A test should render more than `kCacheLimit` distinct tiles and check that `cachedCount()` settles at exactly `kCacheLimit`. It should also check that the oldest tiles are the ones evicted.